An autopilot is being added that drives the player's vehicle and needs to know what surface lies ahead at arbitrary world points. Today the track can only report the surfaces under the vehicle's own wheels. It needs a way to ask the surface at any point, matching what a wheel there would find.

Today TTrack::ProbeContacts resets vehicle.wheelTypes and walks ForVisibleBlocks, letting each TMapController probe the vehicle, with the block's offset, farthest block first. That only answers for the wheels of a vehicle. An autopilot looking at points ahead of the car has no wheel there, so it needs a point query. I don't want to fake a TVehicleContact for that. Instead I'll reuse the same block walk and ask each map for its CollisionType at the point moved into block space with Subtract(point, offset). The type from the previous block is passed in, so the block processed last (the nearest, since the walk runs farthest first) wins, as it would for a wheel. Starting from 0 means a point off every visible block reports no surface.

Subtract comes from resources/Matrix.h, so I include it. In the environment, the autopilot's probe must guard for a null track_ and fall back to 0. A test should pin down overlapping blocks: the nearer block's type must win. A point in no block must give 0. The answer must also agree with what ProbeContacts reports for a wheel at the same spot.